The page-picker dialog (Form2) and at least one other import form each keep their own copy of the "MS Sans Serif" font name and build their caption labels and 3D command buttons by hand, with the same font, size, bold flag, back colour and alignment. The copies can drift apart, so one form may end up looking different from the others without anyone noticing. The forms should share one definition of these common design pieces, so a change to the house look happens in one place. What users see on screen should stay the same.

Form2's file declares a file-local SansSerif constant in an anonymous namespace. It builds Label1 step by step as a forms::Label: it sets the caption, the font designFont(SansSerif, 12, true), the lightYellow back colour and left alignment. It builds Command3D1 as a CommandButton3D with the caption "Avbryt" and the same 12-point bold font. Another form in this namespace already has private caption(window, text, points) and command(window, text) helpers and its own SansSerif constant, and they do exactly these steps. So the same recipe exists in two places.

I'm moving SansSerif, caption and command into a shared header, zedoimport/designparts.h, in a design namespace. Both forms then pull them in. Form2 imports only design::SansSerif through a using-declaration, because it still needs the constant for the dialog-wide designFont(SansSerif, 8.25, true) call. It calls design::caption and design::command with their qualified names. I could have left Form2 alone and only shared the constant, but the inline label code matches caption() line for line, so keeping it would leave the duplication in place. The font size of 12 is passed to caption explicitly. For buttons, command fixes the size at 12, which matches what Form2 uses now. The place() calls and their coordinates stay as they are.

The helpers must stay byte-for-byte equivalent, so nothing changes on screen. That means the same font, size, bold flag, colour and alignment. Any other form that still has a local SansSerif should probably get the same treatment, which needs a look. A test could build Form2 and check that Label1 has the given caption, a 12-point bold MS Sans Serif font and left alignment, and that Command3D1 reads "Avbryt" in the same font.